In totalizing mode, ticking an S2 box clears the totals, and the weight and the price fields show zero. But after a few more weight requests from the host, the old total comes back, both on screen and in the frame sent to the host. A clear should stay cleared until the operator weighs again.

When an S2 box is ticked in totalizing mode, the handler sets dblWeight to 0 and shows "0000.00" in Text8 and Text10. The existing test checks only that moment and the next Command1 click. The weight does not settle at once, though. Each 0x0A request probably moves the shown weight a step toward a settled target value during the sway. I suspect the clear resets the shown weight but leaves that target, or the sway in progress, untouched. When the sway runs out, the old total is written back into dblWeight and into the frame sent to the host. The fix belongs in the clear path: it should reset the target and end or restart the sway with zero as the goal. Forcing zero on every later frame would only hide the cause and would break the next weigh.

I want the test to receive five 0x0A frames after the clear, which should be enough to outlast the sway. It then checks that dblWeight is still 0 and that the first six bytes of the last frame sent are zero. After that, a Command1 click must still count from 00011.1, so the fix must not freeze the weight at zero for good.